MPEG program-stream files made of 2,048-byte packs are not opened as movies. This covers MPEG-1 system streams, which the command-line tool writes by default, and MPEG-2 VOB-style streams as found on DVDs. The first 4 KB a graph reads holds only two packs. On that little data the libraries' content probe scores the file no higher than a match on the name alone, so the file is turned away even though the demuxer can read it. Such files should be recognised and play from their first picture. A buffer that merely begins with a pack start code and is followed by junk must still be rejected.

Right now `recognised_by_library` fills an `AVProbeData` with the head and the path and calls `av_probe_input_format3`. It accepts the file only when the score beats `AVPROBE_SCORE_EXTENSION`, on purpose, so that a name match alone does not count. That rule is sound in general. But the MPEG-PS probe needs to see more than a couple of packs before it grows confident. With 2,048-byte packs the 4 KB head contains just two, so both muxers' output falls at or below the threshold and gets rejected.

I don't want to lower the threshold or trust the extension. Either one would let in every file that merely has a matching name. Instead I'll add a narrow check on the content, `opens_with_pack`, and OR it into the library result.

The check requires 0x000001BA at offset 0, plus at least 16 bytes. After that it tells the two pack formats apart:
- **MPEG-2:** the top bits of byte 4 are '01'. I check the clock's marker bits in bytes 4, 6, 8 and 9, and the two marker bits at the bottom of byte 12. The next start code then sits at 14 plus the stuffing length in the low three bits of byte 13.
- **MPEG-1:** byte 4 starts with '0010'. I check its markers in bytes 4, 6, 8, 9 and 11, and the next start code sits at 12.

In both cases the following four bytes must fit within the head and form a start code of 0xBB or above. That is a system header or a stream's packet, not another random code. Demanding valid markers and a second start code keeps a bare 0x000001BA from passing.

Edge cases:
- Short buffers are rejected before any fixed-offset read.
- The stuffing length can push the next start code past the end of the head, which the bound check handles.
- Any other value in byte 4 returns false.

The test builds a short MPEG-2 video in an MPEG-TS container and remuxes it through both the "mpeg" and "vob" muxers. For each output it should pin down four things:
- the head really opens with a pack header;
- the recognition function accepts that 4 KB head;
- `RenderFile` succeeds and runs to `EC_COMPLETE` with a video renderer attached;
- the first picture starts at 0 and has roughly the known first colour, blue first.

That needs a remux helper in the test support. Finally, a 4 KB buffer that is a pack start code followed by 0xFF bytes, named with an .mpg extension, must not be recognised. This guards against the check degrading into a prefix match.